Errors and refusals from the importers, the ADIF reader and adder, and headless exchange runs each carry their reason in their own way. Give them one shared reason type. The text people and scripts read must stay word for word, and the text-import tests must keep checking exactly that text.

Today `TxtContact::refusal` is a plain string, and the converter tests compare it directly against expected text or against "". Judging by the other tests in this change, refusals and problems are moving to a common `Result` type. `reader.problem()`, `firstFailure` and the `why` passed to `AdifAdder::add` all become values read through `.text()`. The text-import test has to follow. Comparing a `Result` to a string literal would either not compile or would depend on a conversion I don't want to add, because it would hide which side is text.

So each check reads `.text()`. The refused cases still expect exact messages. The added cases expect `.text()` to be empty, which is how a successful conversion shows now. Probably `Result` also has an ok-state query, but empty text keeps the old meaning exactly. The point the tests should hold is that the text is unchanged, character for character, and not merely that a refusal happened.